The end-to-end tests wait on hardware-like events with timeouts hardcoded at each call: 5000, 10000, 15000, 20000, even 60000 ms, with a different guess per test. Nothing makes these numbers agree, and tuning them for a slow or loaded machine means editing every test. The wait budget should be defined once for the whole suite. Each wait should use that shared patience by default, and the few longer operations should state their need as a multiple of it. Then the tests are consistent and can be adjusted in one place.

Right now every `waitUntil` call in the voice, camera, file transfer, firmware and session end-to-end tests carries its own timeout, either a literal or a helper's `ms` parameter. The voice rig waits 5000 ms for `deviceConnected`. Its `run` helper defaults to 20000 ms, and the listing of files in the type-two test passes 60000. The camera and file rigs give `shoot` and `readLog` a 20000 ms `ms` parameter. No caller I can see overrides it, so those parameters are only noise. These values are guesses and don't follow from any one rule. A test that is tight on one machine may be loose on another.

I want a single patience constant in the shared `rvtest` helpers, which I'll call `kPatienceMs`. `waitUntil` should use it as its default, so most calls drop their second argument entirely. I still have to check that the helper's signature gives that default, and that the constant is large enough to cover the old 20000 ms waits. The voice `run` helper keeps its `ms` parameter, because the list-files case really does take longer. That one becomes `2 * rvtest::kPatienceMs` rather than a new literal, so it still scales with the shared value. In `shoot` and `readLog` I'll drop the parameter outright, since it's unused.

I'm not changing what any assertion checks, only how long it waits. The post-archive poll check still compares `unit.count("CONFIGG")` against the earlier count. The tests should behave exactly as before on a normal machine. The thing to confirm is that no wait becomes shorter than the old literal in a way that causes flaky failures. That matters most for the ones that used to be 20000 ms, or 60000 ms for the doubled case.